The whole-word test of the editor's find is copied into two places: the editor model's find, and the find run over a text that is being rebuilt during replace. The two byte tables can drift apart. If they do, "find" and "replace all" disagree on what counts as a word, and whole-word matches behave differently between them. Both should use one shared definition.

Right now this file keeps its own IsWordByte in an unnamed helper next to SelectionIsOccurrence. It is a byte table of ASCII digits, letters and underscore, bytes from 0xC0 up except 0xD7 and 0xF7, and a handful of bytes in the 0x80–0x9F range. The rebuilding find uses it to check the byte before a match and the byte after it. Before a match at `from`, the byte before is `before`, which is -1 at the start of the text, so nothing counts as a word there. The editor model file has a byte-for-byte identical copy in its anonymous namespace. Nothing keeps the two in step.

I will make it a single static member, FindOptions::IsWordByte, because FindOptions already carries the wholeWord flag both finds read. Both copies get deleted and both call sites use the member. Its declaration probably goes in the header that declares FindOptions, which needs a look. The byte table is the same in both copies, and the rebuilding find keeps its `previous >= 0` guard and the end-of-text check on `i + n`, so behaviour should not change. A test should run whole-word replace-all and FindText over the same text, with accented bytes and 0x8A-type bytes at word edges, and check that they pick the same matches.